The words that may come before a track number ("Track 01", "Trk 3") are hardcoded inside the marker scanner. Tests therefore cannot confirm that every such word is recognised. I want the list kept in one shared place with the other anchor word lists, and a test that checks each word leads to correctly parsed tracks.

Today markerAt in the track scanner loops over an inline pair, "track" and "trk". It first checks for a literal 't' or 'T', then does a case-insensitive prefix match. The disc words and set anchor words already live in a shared table, with a lookup function and a list accessor. Because the track words are not in that table, a test cannot iterate over them, and adding a word means editing the scanner. I am moving them into a TrackWords table beside DiscWords. TrackWordAt returns the matched length, or 0, and uses the same first-letter bitset prefilter as the other lookups. TrackWordList exposes the table. Unlike DiscWordAt, TrackWordAt compares case-insensitively itself, so the caller can pass the raw slice. That fits the scanner, which works on unlowered text. The scanner keeps its blank and '#' skipping and still requires a digit after the word.

The old loop stopped at the first word that matched. TrackWordAt also returns on the first match, and because "track" comes before "trk", the behaviour stays the same. The new test loops over TrackWordList. For each word it reads a show with two capitalised "<Word> NN - Title" lines and checks that it gets one disc with two tracks. It also checks that the first title is exactly "Porch Song", which proves the word and number were stripped and not left in the title.